The parking renewal carries a test-only hook that swaps out how live parked aircraft are gathered and removed. It also has its own copy of the "mark a stand taken and block its neighbours" rule. The hook should go, and the renewal should always use the live traffic directly. Stands under live stayers should be marked exactly as the live traffic marks them, so static aircraft are never planned beside a live one.

Today `gf_adjustParking` reaches the live traffic through `ParkingLimitSeams`. That is a pair of function pointers set by `gf_installParkingLimitSeams`. When a pointer is set it replaces `lf_collectLiveStayers` or `lf_removeLiveStayers`. The seams are only an indirection for tests, and they widen the header for no production gain. So I am dropping the struct and its installer, and calling the two live-traffic functions directly. Any caller that installs seams, probably only tests, has to be updated, and I still need to search for them. Separately, the local `markTaken` sets `taken` on the stand and `adjacentBlocked` on each neighbour it can resolve. That duplicates what the live traffic already does, probably in `lf_markAdjacentStands` from the AI-command code.

I will replace `markTaken` with that shared routine, keeping the null check on `gf_standById` for a stayer whose stand is unknown. I still need to confirm that the shared routine also sets `taken` on the stand itself, and that it skips adjacency ids that resolve to no stand. A test should park a live aircraft on a middle stand whose adjacency list includes a nonexistent id. It should then check that the stand is taken, that its listed neighbour is blocked, and that an unrelated stand stays free. It should also check that no static plan entry lands on the blocked neighbour.